Drawing an indexed layer from its file costs more than it should. The walk over the layer's rows copies out each row's style record, 272 bytes, even when the row is drawn in the layer's style and the painter never reads that record. For a layer where most rows use the layer style, this copying costs as much as reading the vertices. Kept rows also make their device points in a scratch buffer and then copy them into the kept entry. Drawing should produce the same picture, without the unneeded copying of style records or device points.

Today kWalkDrawn selects mapeProperty for every row, so SQLite hands over the style blob whether or not the row is drawn in its own style. The row painter reads the style record only when row.ownStyle is set. When the row follows the layer style, those bytes go nowhere. In DrawIndexedObjects, each row goes through ReadRow and then painter.Draw. Draw thins the vertices into m_Points. For a kept row, when the points fit within the row's count, it memcpy's them into the kept entry. Offer then receives the view and the points through DrawnPoints. Every kept row's points are written twice.

For the style, I want the query itself to return NULL for mapeProperty when mapeAttribute has the layer-style bit, 1048576. I choose this over fetching the blob lazily later because that would need a second statement per row. The test must match how the painter reads the same column. sqlite3_column_int gives SQLite's integer, and the bitwise test in SQL works on that same integer. If the two ever disagree, the row that loses its record is an own-style row. Takes then finds no style and returns false, and the row goes to its object, which reads it whole by id. A static_assert ties the literal to CMapObject::kUseLayerStyle.

For the points, I split Draw into Takes, which decides without drawing, and DrawTaken. The layer can then call Offer first and get back the kept entry. DrawTaken thins straight into kept->Points() when the view stamp differs. Non-kept rows still use m_Points. DrawnPoints goes away, and Offer's signature changes to return the entry. I need to check that the entry always has room for row.count points. The old size guard is gone, so that room is now required. A test should compare the layer's picture pixel by pixel with a peer that builds its device points from the same file rows, both on first drawings and on redraws.